There is no way to see what a serial-to-TCP bridge is doing while it runs. An operator cannot tell what address it listens on, which serial port is open now, what line settings are in use, which clients are connected with how many bytes each way, or why the port last failed to open or broke. A mapping that never starts listening also gives no visible reason. The web interface should be able to list every mapping with this live state and its last error.

Today Bridge keeps only the numeric TCP port after Listen, and it discards the endpoint's text. OpenPort calls OpenFirstPort and returns the bare error when no name opens, so the reasons for the names tried before a successful one appear only in the log. ReadPort simply breaks on a read error and closes the clients. sName_ holds the last opened name, but nothing says whether the port is open now. So all of this is lost to anyone asking from another thread.

I'll give Bridge a Status() that any thread can call, returning a BridgeStatus from a new header. To back it I need three things. listening_ is set in Listen from the local endpoint via AddressText. openName_ is set on opening and cleared in ClosePort. lastError_ comes from the failures text OpenFirstPort can now fill in, from the open error when that text is empty, or, at the end of ReadPort, from the read error. It is "port NAME: TEXT", and only if sp_ still equals this port, so a stale reader doesn't overwrite a newer opening's state. Both openName_ and lastError_ live under portMu_ beside sp_, rather than reading sName_, which isn't guarded that way. ReadPort needs the name passed in, since by the time it fails the port may already be replaced. Per-client bytes will probably come from Client, and a registry in mapping() can record bridges that never listened, with their error.

The test should pin down a few things: the listening text, the list of serial ports, the open name, the baud, the error for the name that failed before the one that opened, and each client's address, start time and byte counts. The counts are polled, because a byte is counted only once its socket has taken it. A mapping that fails to listen must still be listed with its error and an empty listening.